After a good read and an inspected catalogue, a later read of the pasted observations that fails (empty text, for example) clears the observations but leaves Match enabled. Match should always follow the observations now held, whether or not the read succeeded.

WhoisModel::OnReadObservations calls ResetObservations first, so every failure path empties the observations. The control refresh only happens on the last line, after the summary message. The early returns, such as the one for a paste that trims to nothing, skip UpdateControls. Any other failure returns probably skip it too. So whatever state an earlier successful read left on kWhMatch survives. Adding UpdateControls before each return would work, but it is easy to miss a future exit. I'd rather move the reading body into a private ReadObservations, declared in the header, and have OnReadObservations call it and then UpdateControls unconditionally.

The test should first do a good read with a valid stations file and inspect the catalogue, asserting that Match is enabled. Then it reads each failure or fallback case. It should expect kWhMatch to be enabled exactly when the count is above zero, because some fallbacks still keep observations.